Enter and Return do not reliably act on the control that has the keyboard focus. Someone working from the keyboard should be able to Tab to a button and press Return, or the keypad's Enter, to click that button and nothing else. That should hold for "Do!" in the main window and for UpperCase, Remove from List, Rename and Close in the rename report. Pressing Enter while the file list has the focus must not rename anything. Keyboard users should not trigger a rename, or miss one, because of which window or key they used.

Today the keyboard test only checks that Tab goes round each window, forwards and backwards, and leaves its list. Nothing checks what Enter does once the focus arrives. With Qt's defaults, a push button reacts to Return only when it is auto-default, which normally means only inside a QDialog. So "Do!" in the main window probably ignores Return. In the report dialog, pressing Return on a non-button widget such as ListView1 falls through to the dialog's default button. That could rename files without the user asking. The keypad's Enter arrives as Key_Enter with KeypadModifier and needs the same treatment as Return.

I could adjust autoDefault and default on every button in each window. That approach is scattered, and it would break as soon as a window or button is added. Instead I want one application-wide rule: Enter or Return clicks the focused button, and on any other widget it does nothing. It gets installed once from setUpApplication, next to the font and icon setup, through installWindowKeys in ui/window_keys. Every window then behaves the same without per-form code. The new module and its build entry still need to be written and wired up.

For the test, I'll add a small tabTo helper that presses Tab until the named control has the focus. It gives up after 20 presses and returns false, so a broken tab order fails the assertion instead of looping. Reaching each button by Tab rather than calling setFocus matters, because that is how a real user arrives there.

The new test builds a folder with a.txt and b.txt and sets the replacement to "x\1". It tabs from RepStr to ButtonDoit and presses Return, which must open the report. Inside the report it runs a sequence of steps and records each row as its new name, plus ":" and the result when one exists, plus "closed" once the dialog is hidden. The steps are:
- Return on ListView1 leaves "xa.txt xb.txt" unchanged.
- Keypad Enter on ToUpper, with row 0 selected, upper-cases only that row.
- Return on DelButton, with row 1 selected, drops b.
- Return on Buttonren marks XA.TXT as Ok.
- Return on ButtonCancel closes the dialog.

Selecting the rows explicitly keeps the UpperCase and Remove steps deterministic.

Finally, the test checks the files on disk. XA.TXT must hold "A" and b.txt must still hold "B". That proves the removed row was not renamed and the earlier Enter on the list did nothing. Each step is tagged with its description, so a failure names the key and the control that misbehaved.